When the installer removes a directory tree on Windows, entries that are links to folders, such as directory symlinks or junctions, are not handled the way folders are, and can be left behind so the tree is not fully removed. Every link to a folder inside the tree should be removed cleanly, just as plain folders and file links are.

Right now `removeDirAndSubdirs` loops over the found entries and tests `FILE_ATTRIBUTE_REPARSE_POINT` before `FILE_ATTRIBUTE_DIRECTORY`. A link to a folder carries both bits, so it lands in `removeLink` together with file links and never reaches the directory branch. Removing a folder-type link probably needs the directory-removal path and not the file-style one, so these entries can stay behind. I will swap the order: any entry with the directory bit goes to `removeDirAndSubdirs`, and only non-directory reparse points go to `removeLink`. Plain files still go through `std::remove`.

I prefer this to adding a separate directory-link branch inside `removeLink`, because `removeDirAndSubdirs` is probably already where a folder-type link is dealt with as a link at its own entry. That is the intent I will record in a comment. I still need to check that it really works this way: it must remove the link itself and must not walk into the link's target and delete the target's contents. A test should build a tree holding a plain subfolder, a file symlink and a directory junction that points outside the tree. It should then confirm that the whole tree is gone, that the junction's target and its contents are untouched, and that the function returns true.